In the database grids (firms, representatives, numbers) and in the history and log lists, the default column widths are often too narrow for their titles, especially once the titles are translated. Times and dates in the remote lists can also get cut off. Default columns should open wide enough to show the whole title, and a time or date, on one line. Widths a user has saved must be left as they are.

Today SetGridColumns copies each TColumnDef width straight into the grid. TitleColumns then swaps in the translated title from Nls without touching the width, so a longer translation such as "Company name" gets clipped. TRemoteView::ApplyColumns likewise applies Table.Columns widths as they are. The fix is to widen each column to at least its title, using the grid's font metrics plus a margin for padding and a sort mark. In the remote views the date or time sample also counts. Widening happens only when the layout is a default one. For DBGrids I check LayoutLoaded. For remote tables I mark each column Saved in LoadColumns, so a column not found in an overlay section still counts as default. Translate re-fits after titles change, but a width the user has changed since the last fit is left alone.

This test covers the DBGrid half. It loads a "tst" language whose texts 2104, 2123 and 2126 are longer than the defaults, calls Translate(false), and checks that the ADD_ZIP, TITUL and Firm columns are at least the title's horizontal advance plus 8. It also checks that word wrap stays off, so widening is not standing in for wrapping, and that the vertical header has no row numbers.